When the start-up finds errors in the previous log and the user answers Yes to mailing it, a log of several megabytes would probably go out whole. That is slow, makes the mail dialogue long, and buries the recent errors that matter. Only the end of a large log should be mailed, the last megabyte, with a line at the top of the body telling the reader that the log was cut. A reader should never mistake a partial log for the complete one.

The mail dialogue is already being reworked for large bodies. The session no longer echoes the log to the standard output, only the commands, because the log can be a megabyte. Every wait is now cut into slices, between which the session asks the caller whether to go on and checks a dialogue time-out. A server that drips its replies or stops reading therefore cannot hold the start-up. The size of the body itself still needs a limit: a 3 MB log should not be sent in full. I keep the end rather than the start because the newest lines hold the errors of the run that failed. The older lines are what a reader can most easily lose. I also prefer a plain cut with a visible note to refusing to send, since a partial report is more useful than none.

The body keeps its present form: the log's own bytes with ":" turned into "-". When the log is longer than 1048576 bytes, the body starts with the line "(the log was cut, only its last 1048576 bytes follow)" followed by "\r\n". After that come exactly the last 1048576 bytes of the log, transformed the same way. One edge needs care. If the cut lands between a "\r" and its "\n", the body would begin with a bare "\n", which the mail would turn into an empty line. How the cut code should treat that case still needs a look. The test avoids it on purpose and asserts that its cut does not fall on a "\n".

The test builds a previous log that passes 3 MB. It begins with a start line and a distinctive first error line, repeats numbered Metar lines, and ends with a last line. The user answers Yes to a local SMTP peer. The test checks three things. The note follows the header's blank line. Everything from the note to the end of the data is exactly the transformed tail followed by the terminating "\r\n.\r\n". The first error line appears nowhere in the data.